The work folder "tmp" under the current directory is created with whatever mode the umask allows, so other local users may be able to enter it and read the club's flight logs sitting there until they are processed. It should be accessible to its owner only.

Right now GetWorkPath builds the "tmp" path under GetCurrentPath and calls QDir().mkpath on it, ignoring the result, because a failure surfaces later when downloads into the folder fail. mkpath takes no permissions, so the mode comes from the umask. On a typical system that probably lets group and others list and read the folder, and the downloaded flight logs stay in it until they are read.

I want to create it with owner read, write and execute only. QDir::mkdir accepts a permission set, so I use that rather than creating the folder and fixing its mode afterwards. I guard the call with QFileInfo(path).isDir(), so an existing folder is reused and left alone, and I keep ignoring failure for the same reason as before. The catch is that mkdir does not create parents the way mkpath did. That is probably fine because the current directory should already exist, but I should check it. The test needs to check that the freshly created folder carries exactly the owner bits, apart from the user bits, whatever the umask allows. It should also check that a second call still returns the same folder.